When a salvage run is stopped part-way, the end-of-run report gives no account of what was left undone. A table the run never reached can look the same as one that was copied and happened to be empty, and a table cut off mid-copy does not say it is incomplete. Nothing mentions that the generators were not set either. The summary and the log should name what a stopped run did not do: how many tables were not copied, how many were copied only in part, and that the generators were not set. Each affected table should carry a note saying so. Without this, a user may take a partial destination for a complete one.

Today a table's figures carry read, copied, refused and values counts, plus a readFailure string that explains a source that ended early. RunSummary::Note builds a per-table note from the read failure and the losses, and nothing records that the user stopped the run. I'll add a stopped flag to TableFigures. It is true when the stop came before the table's copy ended or before it began. RunSummary::Add has to merge the flag as a logical OR when figures for an already-listed table arrive again, so that later figures cannot clear it.

In Note, a stopped table is "not copied" when copied, refused and values are all zero. Otherwise it is "copied only in part", with the row it stopped after shown by the grouped read count. A read failure can apply to the same table, so its text must now be appended after a "; " separator rather than replacing the note. The summary also needs a one-line account, StoppedLine. It counts the stopped tables in each of the two kinds, writes singular or plural wording, and always ends with "the generators were not set". The parts are joined with commas and a final "and". The command prints this line under the summary and writes it to the log as a line that is not counted as an error. It does this only when the run ended as Stopped with no failure.

The flag has to cross the worker pipe, so EncodeFigures and DecodeFigures must carry it. The existing round-trip test should set stopped and check that it survives.

The tests should cover three cases. A stop after the last table gives only the generators phrase. One table not reached gives "1 table was not copied". A mix gives three tables not copied and one copied only in part, which checks the comma and "and" joining and the plural wording. The Note test should pin both stopped wordings, including the thousands grouping in "row 1,234", and an empty note for a table that was not stopped.